Today the visualizer plug-in switches the host's current folder to its own folder for the whole run, from start to stop, and the shell has to switch it back afterwards. The current folder belongs to the host and to every other plug-in the host runs. The scene should still find its library and save its screenshots in the plug-in's folder, but it should never change the current folder.

At start, when a pluginPath is given, startScene records the start path and switches to it. It keeps the folder that was current before in hostFolder, and the header exposes that as sceneHostFolder(). The shell reads the current folder before start and gets the saved folder back before stop. It restores the folder after stopScene or after a failed startScene. Between those points the host runs in our folder, so any relative path the host or another plug-in opens resolves against our folder. Restoring at the right moments only narrows that window; it does not close it. So I want to stop switching folders entirely. The library will load through KX_StartPathFile(libraryFileName), and nextScreenshotName will take engine().startFolder in place of an empty prefix.

With that, sceneHostFolder, the hostFolder member, the shell's currentFolder helper and the folder half of restoreHostThread all go. The header's comments on SceneStart, on saveScreenshot and on shutdown should describe full paths. One edge case: KX_RecordStartPath now has to run on every start, including one with a null path. Otherwise a later start without a path would look in an earlier start's folder. With no path, the files should lie in the current folder. The test should put the library file in the plug-in folder with no library bytes. It should check that the current folder equals the host's both after start and after the screenshot, and that the screenshot takes the next free number there. The TearDown that resets the folder can go.